Report loaders read a period in consecutive date windows, but a BETWEEN filter includes both ends. A row that falls exactly on a shared window edge is read twice and counted twice. The report filter needs a half-open range condition: start included, end excluded, so that adjacent windows read each row once.

Today ReportTable::SetBetween sets cBetween on the filter slot. DBFilterField::GetSQLCondition turns that into "name BETWEEN v1 AND v2", which is inclusive at both ends. When the loaders tile a period into windows that share ends, a row stamped at exactly the shared moment matches both windows. I will add a new enCondition value, cFromUntil, rather than adjust the To value by a second. Shifting the end would skip rows that fall inside the last second and would depend on the column's precision. Adding the condition means handling it in three places: the literal-value path of GetSQLCondition, the placeholder path, and AppendValues, which binds both values just as it does for cBetween. Each path emits "name>=v1 AND name<v2". SetBetween then becomes SetWindow and uses the new condition.

This dialect test should pin the literal SQL Server text, " WHERE [Moment]>={ts ...} AND [Moment]<{ts ...}", so the exclusive end is visible. The sibling filtering tests should check rows that sit exactly on the end moment and are left out, and rows read with a time of day against a day field.